Today the best-quality planar float path copies every block twice. The resampler writes double outputs, and the planar wrapper then rounds them into its own float planes. We want the wrapper to hand out float outputs straight from the resampler, with each sample rounded only once. That removes a per-block pass and a second set of output buffers.

Right now BestQualityPlanarResampler owns an outputs_ vector of float buffers, each sized to OutputCapacity(). After every Push, and in DrainTail after Finish, it calls Rounded(count). Rounded walks each channel's double outputs from resampler_.Output and narrows them into outputs_. The only reason this stage exists is that the resampler exposes double planes. Once the resampler's kernels write float directly and Output(c) returns a const float*, the whole stage has no purpose.

So I drop outputs_ and Rounded. In Prepare, I point outputAt_[c] at resampler_.Output(c). FilterBlock and DrainTail then just return the counts from Push and Finish. Every output is still rounded exactly once, now as it is formed rather than in a later pass, so the values should match what the old path produced.

This only works if the resampler's output buffers keep the same address from Prepare onward. It must not reallocate them in Push or Finish, and that still needs a look. I also update the header comment to describe the new behaviour.

A test should pin down that the float outputs match the old rounded doubles bit for bit. It should also check that this holds for any way the input is split into blocks, and that the tail drained through DrainTail comes out the same.